The text of a point's List1 item (its number, with " GONE" behind it once removed) is built twice: once in the item builder here and again in FillLists. The two copies can drift apart, so the list could show different labels depending on which path fills it. Both should produce the same item from one definition.

Right now pointItemsWithMarks walks every index up to Points.upperBound(), including the spare slot, and builds each item inline. It checks Points(i).removed() and writes either the number alone or the number followed by " GONE". FillLists in the other file does the same walk up to lastPoint with an identical inline expression. Nothing ties the two together, so a change to the marker made in one place would quietly leave the other behind. I want one function that returns a single point's item, declared in the header next to removePointsBelow with a comment stating the format. Both loops will call it. I prefer this to having FillLists call pointItemsWithMarks, because the two loops use different bounds (upperBound() versus lastPoint) and I don't want to assume they agree.

The header needs <string> for the new declaration, and the FillLists file needs to include "meshio/reduction.h". The loops, their bounds and the reserve calls stay as they are. A test should check that a live point gives just its number, that a removed point gets " GONE" appended with the single space, and that the spare slot at the upper bound also gets an item.